Float formatting is supposed to produce the shortest text that reads back to the same float. It checks this only against reading the text straight to float. Documents, however, are read through a double first, and that double rounding can land a short text on the neighbouring float. For example, 0x15AE43FD formats as "7.038531E-26", which reads back through a double as 0x15AE43FE. Such texts silently change values on a round trip through a document. Every float's text should read back exactly along the real reading path, while staying shortest where it safely can.

FormatFloat computes shortest digits on a fast path. It falls back to FormatBySearch in only one case: a nonzero subnormal (exponent_field == 0) with fewer than kFewestDigits digits. Every other float goes straight to WriteGeneral. The fast path's guarantee is stated for reading the text straight to float. When a document is read, the text becomes a double first and then a float. If some decimal of up to 9 digits lies within half a double step of the midpoint between two floats, the double can round across that midpoint. 0x15AE43FD and 0x15AE43FE are such a pair: "7.038531E-26" is the shortest text for the first when read straight, but it reaches the second through a double.

Sending every float to the search would fix this, but the fast path exists because the search is slow, so I only want to catch the floats at risk. Testing with double arithmetic would be circular, because the question is exactly where doubles round wrong. So I use exact integer arithmetic in unsigned __int128. The midpoints of a normal float with significand m are (2m ± 1) × 2^q, where q is the exponent field minus 151. I scale them by 10^k, with k = 8 − floor(e·log10 2), so they have 9 or 10 integer digits. Then I ask whether the fractional part is within 2^-20 of a whole number. If it is, some short decimal sits almost on the midpoint. For k ≥ 0 that means multiplying by 5^k and masking off the fraction below 2^-(q+k). For k < 0 it means shifting left by q+k and taking the remainder modulo 5^-k. A table of 5^0 to 5^44 covers the powers that fit in 128 bits beside a 25-bit odd number.

The check has to lean toward the search. If k or −k exceeds 44, or a shift would go negative, the arithmetic cannot answer, so it returns true. If the midpoint scales to a whole number, that midpoint is itself a short decimal, so that is true as well. Sending a few extra floats to the search costs only time. Missing one costs a wrong value. The margin of 2^-20 is deliberately looser than half a double step needs at this scale. Computing floor(e·log10 2) with a double is safe because e stays within the float exponent range, far from where that product could round wrongly. The sign plays no part, since NearMidpoint only sees magnitude bits.

NearMidpoint assumes neighbours one full step away on both sides, which a power of two does not have. The header comment says powers of two already take the search, so I need to confirm they leave FormatFloat before this point. Subnormals are too small for this arithmetic, so now every subnormal takes the search, not just the ones with few digits. Zero then needs its own branch, because it used to be excluded by magnitude_bits != 0 and fell through to WriteGeneral. I route it to CopyWord with "-0" or "0", and I should confirm that matches what it produced before.

I also need to check that FormatBySearch judges its round trip along the same double-then-float path the reader uses. Otherwise sending these floats to it changes nothing. The header comment should now say that documents go through a double, and how this case is handled.

The test needs to pin down both sides of the example pair. 0x15AE43FD must give "7.0385307E-26", the longer text that survives the double. 0x15AE43FE must give "7.038531E-26", a shorter text than its own straight shortest would suggest. The existing hard cases, such as subnormals, the largest float and 0.1, must stay unchanged. The bench comparison against the plain search over every float is the broad check that nothing was missed.